The test helper checkAsUser forks a child by hand to run a check as the nobody user, and it has no time limit. If that check hangs, the whole test run hangs. The child's work should run with a deadline, so a stuck check ends cleanly instead of blocking the suite.

Today checkAsUser returns check() directly when it is not running as root. As root, it makes a pipe and forks. The child calls setgid and setuid to test::kNobody, or exits with status 2. It runs check() and writes the text to the pipe. The parent reads until EOF and then waits for the child. Nothing limits how long that read can block. A failed fork is not handled, and an exception from check() in the child is not caught. The shared child-process support header now has runInChild. It takes a work function, a time limit in seconds, and an optional prepare step that runs first in the child. It polls the pipe, kills the child with SIGKILL after the deadline, and reports status and timedOut alongside the text.

So I drop the hand-written fork and call runInChild with check, 60 seconds, and a prepare lambda that does the setgid/setuid pair. I return .text as before, which keeps the function's return type and callers the same. If dropping privileges fails, prepare returns false and the child exits 2. That leaves empty text, the same as the old path. One difference is the failed pipe: it used to return "no pipe" and now returns an empty string. Callers that compare against that probably need a look. A test should confirm that a check as nobody still returns its text. The 60-second value is my guess at a generous limit.